The start-up window runs four timers that each change what it shows once a second: the count and the picture's blink among them. They should tick together in a single wakeup each second, so the blink stays in step with the count, and a test should hold them to that.

In Form3, Timer1 through Timer4 each have their own Tick handler and, as far as I can tell, each timer keeps its own schedule. That probably means several wakeups a second, with the picture's blink free to drift against the count. I plan to make Timer4, Timer2 and Timer3 follow Timer1 with tickWith, in that order, rather than tune intervals, so the followers tick in the leader's wakeup by construction. The picture's two timers, Timer2 and Timer3, hand over to each other, so only one of them ticks in a given second.

The test in StaysOnTopAndCountsWithoutItsPage should record the last character of each timer's name as it ticks. From Timer1's tick it should post a queued mark to the window. That mark can only land after every tick of the same wakeup, so the text between two marks is one round. After two marks the log must read "142|143|" or "143|142|". Which picture timer starts depends on where the blink is, so the test accepts either order. What it must pin down is that each round holds the count, then Timer4, then exactly one of the picture's timers, and that the two picture timers take turns.